Creating a function, such as a gradient's colour ramp, walks every function the document already holds to look for an equal one. A page with many shadings, each bringing its own ramp, gets slower with each new ramp, growing with the square of their count. Finding an equal function should cost the same whether it is the document's first or its hundred-thousandth, and an equal one must still be reused.

Today CreateFunction builds the record and then compares it with == against every entry in Store(ctx).functions.records, a vector, to find an equal one. Shadings already avoid that scan: their store keeps ids by a hash of the fields it compares and counts the comparisons made. I'll give functions the same. FunctionStore gets an unordered_multimap from hash to id and a comparisons counter, and the lookup visits only the equal_range for the record's hash, adding to the counter at each record it compares. The hash has to cover exactly what == compares. That is the integer fields, each float vector with its length, size and functions with their lengths, the exponent, and the sample data. Floats hash with -0 taken as 0 so that equal values hash alike. That means the HashInto and HashFloats helpers now living in the shading file have to move into a shared core header both files include. I'll switch records to a deque, since it only grows and references to records then stay valid.

The busy-document test should check that one ramp per shading gives as many function records as shadings. It should also check that all those insertions together made at most kShadings / 10 comparisons. Then, making the first ramp again must return functions[0] after no more than 2 comparisons.